When a host command asks to fetch a file the FTP server does not have, and the local destination names an existing file, the existing local file must survive untouched. This failure case should reply "01" like the others and be covered by a test.

The test FailuresReplyOneAndNeverTouchTheConnection already loops over failing FTPGET/S forms and expects each to reply "01". It then checks that the connection still carries a good transfer. What it never checks is the local side. A get that fails because the remote file is missing could still have opened the destination for writing and truncated it. That would silently destroy a user's file. Whether the current transfer code opens the local file before the remote open succeeds still needs a look.

I am adding a case right after the loop rather than folding it into the loop. The loop's cases only compare reply codes, and this one needs setup and a content check afterwards. I write "precious" to local/keep.bin and issue FTPGET/S for missing.bin into that path. The test must pin down both the "01" reply and that ReadFile still returns "precious". The existing follow-up get of f.bin then confirms the connection survived this failure as well.